Duplicating a loaded model does not give a usable, independent copy. The copy's meshes draw from definitions that only the source model owns, so once the source is freed the copy is left drawing from freed memory. Neither the wireframe material link nor the animation manager link is carried across, and the source's animations do not reach the copy's manager. A duplicated model should keep rendering and animating whichever of the two goes first, and each definition should be freed exactly once.

Right now `TQuorvelModel::ReleaseDef` moves `FOwnedDefs` out, unlinks, and frees every definition that has no package and is not standalone. Nothing tells the model that another model may be using the same definitions. When the duplicator copies a model, the copied meshes point at the source's model definitions, but the copy has no hand in their lifetime. Freeing the source frees them under the copy. `FWireframeMat` and `FAnimationManager` are not in the registered fields either, so the duplicator does not carry those links across.

Deep-copying every `TModelDef` in a `DoDuplicate` override would be simple to reason about. But the defs can be large, and the meshes would then need relinking to the new ones. Moving ownership to the copy is no better, because it leaves the source exposed in the same way. I'd rather let both models list the same defs in `FOwnedDefs` and keep a count of extra holders in a main-thread map keyed by def pointer. `ReleaseDef` decrements that count and skips the free while another holder remains, so the last model to go does the freeing. Duplication and destruction both happen on the main thread, so a plain static map is enough.

For animations, I walk the source manager's animations and look each one up in the duplicator's `ObjectMap`. Each mapped copy gets the source animation's def and is added to the copy's manager under the same id. When `AddAnimation` returns true I free the copy; I still need to confirm what true means there, probably that the id is already taken. I skip the loop when either manager is missing or both point at the same manager, which happens if the reference was not remapped. I also skip an animation that has no copy or maps to itself. Registering the two new fields as `Reference` fields should let the duplicator remap them. I still need to check that it actually does.

Tests should cover these cases. Duplicate a loaded model, free the source, and check the copy still renders and animates. Then free the copy and check each def is freed exactly once. Making two copies of one source should leave the count at two extra holders. A model that was never duplicated should release its defs exactly as before.